When the server sends a long reply, the exchange gets slow. Most of the time goes into copying the trace record and the server's answer into the fixed-size message buffers. Those buffers keep only the start of the text anyway. Formatting should stop once the buffer is full and not walk the whole text, so long replies stop costing time.

At present trace_record builds the full record and passes it to diag::format_message as "%s" into qm_calstr. On a key failure, read_values passes g_birt_temp, the raw server answer, the same way into qm_errstr. Those buffers hold only the start of the text; the comment says qm_calstr keeps 500 bytes. But a plain %s still makes the formatter read the whole source string to the end. With a long reply that scan is where most of the exchange's time goes. A printf-style precision caps how far %s reads. So I want a single constant, derived from diag::message_size minus one for the terminator, passed through "%.*s". That is simpler than truncating into a temporary string first, and it keeps the output byte-for-byte what the buffer held before.

The precision argument must be an int, hence the static_cast. I still need to check that format_message really is vsnprintf-like and honours "%.*s". I also need to check that message_size is the true capacity of both qm_calstr and qm_errstr. diag::append_trace still receives the full record, so the trace file is unchanged. A test should feed a reply longer than the buffer and check that both message buffers match the truncated prefix. It should also check that short texts still come through whole.